Every stored map currently pays for a full hash index and a separately allocated entry, however few keys it holds. Small maps should be cheaper, while large maps still find keys in constant time. Either way the original bucket order must stay exact, because it decides first-match look-ups and the order in which maps are written.

Right now HashOrderMap keeps two structures. One is m_buckets, a set of per-bucket vectors of unique_ptr entries. The other is m_index, a QHash from key to entry that every map carries. size, contains and find all go through m_index, and the move operations move both structures and then clear the source. That index is probably wasted on the many small maps. My plan is to give each Entry a next pointer and chain entries from a lazily allocated array of heads, with a new key pushed at the head of its bucket as the order comment requires. A plain m_count will track size. The index is built only once the count passes a threshold, and after that each new key is inserted into it. A look-up walks the chain when there is no index.

Because the entries become raw-owned, I need a destructor (freeAll), and the move constructor and move assignment have to hand over ownership through takeFrom and leave the source empty. Copying must rebuild the chains in the same order and rebuild the index when there is one. remove has to unlink from the chain and also drop the key from the index, and whether the index stays once the map shrinks still needs deciding. The test should cover a map that grows well past the threshold. It should check that every key is found, that removing the added keys gives back the earlier keys() order and size, and that a copy is independent of the original. It should also check that a moved-from map is empty.